The end-to-end tests keep several identical copies of two helpers: a small tmpfs that is mounted for a test and unmounted afterward, and a removal of deep trees through directory descriptors. They should live once in the shared end-to-end support so that fixes and behaviour stay consistent.

This test file defines its own SmallFileSystem class. It mounts a 64k tmpfs named "hotbatch-test" at a given path and detaches it in the destructor if the mount succeeded. The leases/error-folder tests have a near-identical copy that differs only in the source name. The hostile-names tests and the hostile support code each carry their own remove_at, which walks a tree by openat/fdopendir so that paths deeper than the system limit can still be deleted. I want one declaration in e2e_support.h with the definitions in the support source. The class goes in namespace e2e, and I delete copy construction and assignment, because a copy would unmount twice.

Here I drop the local class and the sys/mount.h include. The class name stays the same, so the existing uses probably resolve through the e2e namespace, but I should check that. The leases suite picks it up through a using declaration, and remove_deep calls e2e::remove_at. The cases that depend on a mount still need to skip when mounted() is false, so that they don't fail when the test lacks the right to mount.